When playback fails, the window title reads "播放失败：" plus the programme name, with the player engine's reason in brackets when one is known. mpv sometimes reports its own explanation, such as an HTTP status or a missing codec, a moment after the failure. By then the title is already written and never updates, so the user sees a bare or vague reason. The title should pick up that late detail once it arrives, but it must not overwrite a title that something else has since put in its place.

Today FollowPlayingTitle acts only when the shown state differs from state.titleFollowed. On a change to Failed it reads mediaObject->FailureReason() once, builds the failure title and sets it. Any later call with the state still Failed returns early. On the session side, MpvSession::Fail folds lastError_ into failureReason_, but an error message that comes after Fail only overwrites lastError_, which is cleared on the next Open. So a detail that arrives late is lost twice. The session needs to remember that a failure is still waiting for mpv's words (detailWanted_, set in Fail when lastError_ is empty and cleared in Open). While the phase is Failed, it then appends the next error text to failureReason_ with ": ".

In this function I move the title building into a small helper. I also keep the text it produced in AppState as failureTitle. When the state is unchanged and still Failed, I rebuild the title only if failureTitle is non-empty and the window title still equals it. That equality check is how I respect other writers: if TitleHeldElsewhere kept us from writing, or something later replaced the title, the two strings differ and I leave the title alone. I considered rewriting whenever the reason changes, but that would stomp on titles this code does not own. Any change of the followed state clears failureTitle, so a stale failure cannot be refreshed later. This relies on the function being called again after the late event arrives. Whether it is polled or fired on session updates still needs a look.

Tests should cover these cases. A failure with no reason at first, followed by a later mpv error, ends with the bracketed reason in the title. A title changed by someone else after the failure stays as it is. A new Open does not attach old detail to the next failure.